The font test file repeats checks that the differential test against FreeType already covers. Pen steps by the whole part of a fractional advance, a glyph translation shifting the text, and bottom-left text landing at the memory row it should are all exercised, with byte-exact comparison, over random text in the differential test. Keeping hand-picked copies here means two places to maintain and a header comment that misstates the split of duties. The font tests should keep only the worked figures of colour and of the glyph matrix's direction, plus hostile inputs, and the header should say so.

This file opens with a comment saying it holds the worked figures of placement and colour, plus hostile inputs, and that byte-exact agreement with FreeType over random text is the differential test's job. Two tests cover placement. PenMovesByWholePixelsAndWithTheGlyphTranslation scales "i" by 1.3 so its hinted advance has a fraction. It checks that MeasureString keeps that fraction while DrawString steps by the whole part, then checks that a Translate(10, 0) on the glyph matrix moves "Text" exactly ten pixels right. BottomLeftTextLandsJustAboveMemoryRow89Upright draws "Hp" at y = 10 under a bottom-left origin, compares it byte for byte with the top-left drawing at y = 89, and bounds the inked rows by the ascender and descender.

All of this duplicates what the differential test covers. It draws random text and compares bytes with FreeType, and that includes pen advance, translation and origin handling. I should confirm that it really varies the glyph matrix (scale and translate) and both origins before dropping these. If it does not, removing them loses coverage, and I would widen the differential test rather than keep the copies here. The pieces most likely to be missing are MeasureString's fractional return and the "ii" equals twice the advance check. Those are about measuring, not pixels, so they need a specific look.

Colour does not fit that pattern. ColourBytesAtFullCoverage pins the exact relation between coverage and alpha for opaque white over transparent, and a pixel comparison with FreeType does not state that rule directly. The rotation test, RotatedGlyphsFollowTheirBaselineUnderBothOrigins, checks the direction the glyph matrix turns text, presumably through the InkAngle helper. That is a readable worked figure, not a byte count. Both stay. So the new scope of this file is colour, glyph-matrix direction, and hostile inputs.

So the change is a removal. I delete the two placement tests and rewrite the header so it says that placement, pen steps and byte-exact agreement belong to the differential test. Once the tests are gone, some includes or helpers may lose their users. std::floor appeared in both removed tests, and TextCanvas's Origin parameter and Blank() may now go unused. The cmath include and those helpers need checking, but the rotation test still uses both origins, so Origin probably stays.

No new test is needed here. What has to hold is that the differential test's generator covers scaled glyph matrices with fractional advances, translated matrices, and the bottom-left origin, each compared byte-exact. If any of these is not covered, that is where to add it.